The device session can only write everything at once: every parameter, the acknowledgement mask, the mode and both event tables. The new write sequences in the command line and the main window need each piece on its own. They must be able to write just the settings, one event table, or the operating mode, and read either table alone. Separately, when the session has already failed, the password write reports "unanswered", as if the device had ignored it. It should report that nothing was sent, so callers can tell a silent device from a command that was never attempted.

Today `WriteEverything` does the whole job in one body. It opens a `kWritingSettings` stage sized `ParameterCount(model) + 2`, sends each parameter and then "GACK" through the local `send` lambda, and sends the mode key with `settings::ModeName(modeIndex)` the same way. After closing the stage it calls `WriteTable` for the alarm table and then the input table. `ReadEverything` and `WriteEventTables` also go straight to `ReadTable` and `WriteTable` with the table constant and the matching grid. A caller that wants only part of this has no entry point. The sequences now being built for the CLI and the form need those parts, because they take a backup first, write in steps, verify afterwards, and have to report exactly how far they got.

I will move the body of the parameter stage into a private `WriteParameters`. `WriteEverything` then calls it and the two table writes. The new public `WriteSettings` resets the unanswered tally, calls `WriteParameters` only when the model is set up and the session has not failed, and returns the tally. For the tables I will add small public wrappers, `ReadAlarmTable`, `ReadInputTable`, `WriteAlarmTable` and `WriteInputTable`, that pair each table constant with its grid. `ReadEverything` and `WriteEventTables` will use them too, so each pairing lives in one place. I prefer this to a public `ReadTable` that takes an `EventTable`, because it keeps the grid selection inside the session and the callers cannot mismatch a table and a grid.

The mode gets its own `WriteOperatingMode`, which a sequence can call alone, for example when only the mode changes. Inside `WriteParameters` it replaces the mode `send`. Since it no longer goes through the lambda, I have to step the stage myself. I do that only when the session has not failed, so the step count still covers the mode. I should check that this matches how the lambda handles failure, so a faulted stage does not step differently than it did before.

The second part concerns outcomes. `SetPassword` after a fault returns `kUnanswered`, and a caller reading that will wrongly believe the device went silent. I will add `SetOutcome::kNotSent` and return it from `SetPassword` and `WriteOperatingMode` when `Failed()`. `ObserveSet` must treat it like `kTooLong`: the command never left, so it says nothing about the device and must not lead to `Detached()`. In `LoadOne` a `kNotSent` value is counted in a new `unsentSets` on `SettingsLoadResult`, which that struct needs. Any other switch over `SetOutcome` in the project probably needs the new case as well, and the header comment on `SetPassword` has to say `kNotSent`.

Edge cases. `WriteSettings` on a model that is not set up, or on a failed session, sends nothing and returns an empty tally after the reset. A table write after a fault should give an empty `MemoryWriteResult`, because `WriteTable` already refuses to write after a fault. `WriteOperatingMode` checks `Failed()` itself, so the extra check in `WriteParameters` only decides whether to step.

Tests should cover these points. `WriteEverything` must send the same commands in the same order as before. `WriteSettings` must send the parameters, GACK and the mode but no table memory. `SetPassword` and `WriteOperatingMode` on a faulted session must send nothing, return `kNotSent`, and leave the device state as it was. A load run against a session that fails partway must count the remaining sets in `unsentSets`. Each table wrapper must touch only its own grid.